The simulator's after-discard check both counts 136 tiles in total and demands every tile kind exactly four times. It does so by rebuilding a full per-kind tally on every discard. I want this split into two checks. The check after each discard should only confirm the 136-tile total and that each hand holds 13 − 3m tiles for its m melds. A separate four-of-each-kind check should run once at the end of every hand. A failure there should be reported as a breach that says it happened at the end of a hand, so the two kinds of fault can be told apart.

Today `checkTiles` builds one array, `count`, indexed by tile kind, with slot 0 for empty codes. It fills the array from `lstPaiBase`, the fourteen `sTehai` slots per seat, each `lstSuteHai` river and each meld in `lstNaki`. For a meld claimed from another seat, it subtracts the tile that `claimedTile` picks out. It works out how many tiles are in a hand by watching how far slot 0 grows, and it sums slots 1 to `kKinds` to get the total. Finally it requires each kind to equal 4. All of this happens after every discard, so the fine-grained kind tally and the coarse size checks are tied together.

I am splitting it. `checkTiles` keeps the per-seat hand-size and `lstHaiPai` checks and the 136 total. It no longer keeps an array. It counts hand tiles with `isTile()`, adds the sizes of the wall, rivers and melds, and subtracts one for each claimed meld without asking `claimedTile` which tile was claimed. `checkTileKinds` holds the original tally logic unchanged and runs in `playGame` once each hand's loop finishes, before the `bHanchanEnd` break. Its message is prefixed "at the end of a hand: ". The header comments have to be updated to describe the new split.

One edge case needs care. The old total ignored any empty codes sitting in the wall, rivers or melds, because slot 0 was never summed. The new total uses the raw `size()` of those lists, so an empty code in one of them now counts as a tile. Probably such codes never appear there, but I should look at how `lstPaiBase` is kept before relying on that. In the same way, `isTile()` should agree with "pos is not 0" for hand slots, and that needs a look too. A kind error in the middle of a hand is now reported only at the hand's end, rather than at the discard that caused it. The per-discard check still catches any lost or duplicated tile.

Tests should cover three things. A state with the right total but one kind swapped for another should pass `checkTiles` and fail `checkTileKinds`, with the "counted N times" message. A claimed meld should be counted once in both checks. A wrong hand size should still be reported after a discard.